The layout check that finds cut text and undersized windows lives only in the test suite. It never runs in the real application, so clipping on a user's screen, font or language goes unnoticed. The check should be usable from the application too: with an environment switch set, each window that opens is checked and every problem is logged. The tests should keep working as before.

Today FitProblems and SaveScreenshot sit in a test-only FitCheck unit in the kelm::test namespace, and this test file includes FitCheck.h to use both. I am moving the fit logic into the widgets library as ui/widgets/FitAudit, in namespace kelm. It gains InstallFitAudit, which does nothing unless KELM_FIT_CHECK is set and a qApp exists. When it is active, it installs an application event filter that reacts to Show on top-level windows and on QMdiSubWindows. A zero-delay timer holds the check until layout has settled. The room to fit in is the screen's available size, or the MDI area's viewport size for an MDI child. Each problem is logged as a warning, so this is only for diagnosis.

SaveScreenshot is tied to KELM_SCREENSHOT_DIR and only the tests need it, so it stays in test code. I define it locally here, which needs QDir. The QLineEdit include can go if nothing in this file still uses it; that still needs checking. The FitCheck files must leave the test build, and the test target must link the widgets library. The tests should still fail on the same cut-text cases.